Today an opened movie or sound file can only send its decoded audio to an OpenAL output device. A host that wants the samples for itself, such as a transcoder that rewrites the file, has no way to get them. It needs to open a file with "a_read=1" and then read the decoded sound in order, up to a time it chooses, seek within it, and ask where reading stands. This must work without any audio device present, so headless tools and tests can use it. Playback through a device should behave exactly as it does now.

AVMedia acts as the host's IMovieFile and IFrameIndex. In xBuildAudio it creates an AVDecoderAudio, then an AL::Device from "a_device", and wraps both in an AVAudioPlayer. Without a device, a movie plays its pictures only, and a sound-only file fails to open. Decoded audio has no destination other than the player, so nothing exposes the samples to the host. That is the gap to close.

I will add a separate interface, ISoundReader, and have AVMedia inherit it virtually, just as it inherits IFrameIndex. Hosts then find it with a cast, and files that do not support reading do not have to pretend. On the decoder side, a new node, AVSoundTap, takes the player's place when the mode carries "a_read" set to non-zero. It keeps a read window taken from "a_readWindow", which defaults to 10 seconds. xBuildAudio returns early in that branch and never touches a device, so opening works with no "a_device". I considered reusing AVAudioPlayer with a null device. That would mix two quite different consumers, so a distinct tap is cleaner. As with the player, the decoder owns the tap. AVMedia keeps only a raw m_soundTap pointer and exposes it through soundTap(). xTeardown must clear m_soundTap together with m_audioPlayer before the reader goes away and deletes the tree.

The interface methods are soundReadable, soundSeek, soundPosition, soundReadyUntil and readSound(until). They go in a new AVMediaSound.cpp. They must answer gracefully when the file was not opened with "a_read=1": soundReadable returns false, and readSound returns a null frame. For soundReadyUntil and the others, I still need to decide exactly what they return in that case. readSound returning null also has to mean end of stream, so a caller can loop until null. Seeking has to coexist with the reader thread, and I need to check how the tap synchronises with the host side, the way the frame cache uses its own mutex. Note that in the tap branch the file still opens even when no device exists.

To exercise the feature, the CLI demo will open the demo movie with "a_read=1;v_stream=none", seek to 0, and read with an infinite limit until null. It then prints soundPosition and the block count, having failed first if soundReadable is false. A test should confirm three things. Reading succeeds without an audio device. The final position roughly matches the sound's length. A file opened without the flag reports soundReadable as false.